The demo level's content test confirms that the level compiles and that its parts fit together. It does not check that the collision system sees the course the way the level source describes it. A wrong click-to-unit scale, a bad room origin or a broken portal could slip through, and a player would only notice it in game. I want a content test that builds the demo level and runs the collision surface query at chosen points in each room. Each result should match the floor and ceiling heights and the room links that the source describes.

The content test suite already builds the demo level with the build-level command and reads the output back with ParseLevelFile. DemoLevelCompilesAndHangsTogether then checks structure: which sector kinds appear and that each animation set has at least one entry. None of this asks the collision layer what is actually underfoot. A level can compile cleanly and still place a floor at the wrong height, reverse a slope, or lose the portal from the hall into the ramp. I want the test to compare collision results against what the demo course's source says, so that the source, the compiler and the collision code are checked together.

I'll add a second test in the same file, after the existing one, and include motion/collision.h so it can call SurfaceQuery directly. A small helper lambda takes a room index and a position in cell units. It reads that room's Header.Origin, converts the position with 32 units per cell, and queries in world coordinates. That keeps each probe in the same terms as the source, where distances are counted in cells and heights in clicks of 1.6 units. I use this instead of hand-written world coordinates, because a later change to a room origin would silently break those.

I'll take between one and five points from each room. In the hall I check the start floor at zero, the two steps at 3 and 6 clicks, and that a point in the door area reports room 1, which proves the portal resolves. In the ramp, a negative FloorNormal.z shows the floor rises northwards, and the platform is checked at 15 clicks for the floor and 33 for the ceiling. In the chasm I check the pit at -50 clicks and a ledge floor of 40 with less than 25 units of headroom, while the east end has at least 25, so it is the climbable part. The climbs room tests one block of each climb class. I measure the heights relative to the room's origin y, or to the neighbouring block, as 16, 20.8, 27.2 and 33.6 units. That way a shift of the whole room does not break the test.

The last two rooms cover vertical links between rooms. In the landing, the hole should report the cellar's origin y as its floor, more than 32 units below the landing's own origin, so the query follows the drop into the room below. In the cellar, the shaft floor sits 64 units above the cellar origin, and its ceiling should be the tower's origin y plus 4 cells. That shows the query carries upward through the shaft into room 6.

For tolerances, I compare exact zero with EXPECT_FLOAT_EQ. Click multiples get 1e-4, because 1.6 is not exact in binary. Differences built from several float sums get 1e-3. Sign and inequality checks cover the slope direction and the headroom limits, where the exact value is not the point.

All of this relies on the room order and the cell positions in assets/levels/test.txt staying as they are now. Before I finish I still need to check each chosen coordinate against that file, to make sure it really falls on the feature the comment names. I also need to confirm that SurfaceQuery returns Floor, Ceiling, FloorNormal and Room in world units, as these checks assume. No other production code should need to change for this test.